The test files each define their own helper that lists a folder's entries as sorted names. One is called `Names`, others `FolderEntries`, and the export test header keeps an inline version. The copies are nearly identical. The export header's version differs slightly: it pushes the filename path directly instead of calling `.string()`. Asserting "only these files remain, no temporary left" should work the same way everywhere. I want one shared helper in the common test support library that every test uses, so the copies cannot drift apart and new tests do not grow another one.

In this test file, the full-disk and other-instance tests assert on a folder's contents through a file-local `Names` function. It walks `fs::directory_iterator`, collects `filename().string()`, sorts the result and returns it. The atomic-file tests have an identical `Names` in an anonymous namespace. The document, kit and effects tests carry the same body under the name `FolderEntries`. The export test header has an inline `FolderEntries` that pushes `filename()` without `.string()`. So there are at least five copies of one idea under two names. The only reason for this is that the shared test support library never offered the helper, so each test file wrote its own.

I'll add `FolderEntries` to the `TestSupport` namespace, declared in the support header next to `WriteFile` and `ReadFile`, with a short comment saying it returns the sorted names of what a folder holds. The definition goes in the support source. It uses `filename().string()`, the form most of the copies already use, and that source needs `<algorithm>` for `std::sort`. I'm choosing `FolderEntries` over `Names` because four files already use it and it says more than a bare "names". The other option, moving `Names` into the support library, would force renames in more places and leave a vaguer identifier in a shared namespace.

In this file I'll delete `Names`, add `using TestSupport::FolderEntries;` beside the other `TestSupport` usings, and switch every call site to it. That covers the three full-disk checks, the loop in `TemporariesOf` that filters names containing ".tmp<pid>-", and the two other-instance assertions. One of the full-disk assertions becomes long, so I'll wrap its "no temporary file left" message onto a second line. The atomic-file test gets the same treatment and loses its anonymous namespace, which only held the helper. In the document, kit and effects tests I'll replace each local `FolderEntries` with a using-declaration, so their call sites stay the same. In the export header I'll include the support header and put a using-declaration inside `ExportTest`, keeping its comment about temporaries starting with a dot. Code written as `ExportTest::FolderEntries`, or unqualified inside that namespace, should still resolve. I still need to check that no other test file defines its own copy.

The behaviour is the same as before, with a few edge cases to keep in mind. Dotfiles still appear, because `directory_iterator` does not skip them, and the tests depend on that to spot leftover temporaries. The iterator's order is unspecified, and sorting makes the comparisons with literal vectors deterministic. A missing folder still throws from the iterator, as every local copy did. The export copy's implicit path-to-string conversion and the explicit `.string()` produce the same text on POSIX. A using-declaration inside an anonymous namespace next to the existing `TestSupport` usings should not clash with anything now that the local definitions are gone. I should watch for leftover `<algorithm>` includes in test files, since they may have been there only for the removed sorts, but leaving them in is harmless.

The test files probably already link against the support library, since they use `TempDir`, `ReadFile` and `WriteFile` from it. The export header might be compiled into targets that don't link the support library yet, and that needs a look in the build files.

Unrelated to this, the dialog test drops its `kPageColour` alias and uses `Page::kColour` directly, since `Page` already names the recording page. No new test is needed for the helper itself. The existing assertions on exact folder contents pin its behaviour, and it is enough that they compile and pass unchanged against the shared version.